The array-family and LUN list calls of the storage-provisioning facade can report a failure they never had. They read nothing and cannot fail. Yet when an earlier call has left an error code on the facade, they return that code and log a misleading "Failed to get list" error. They should always succeed, whatever state came before.

Right now getArrayFamilyList and getLUNList in ZQMMDBSProvInfo do no reading; the comment says the array families and LUNs come from the procedures in getSProvInfo. Both still check m_errorCode. When it is nonzero they write an Error line quoting m_errorCode and m_errorString and return that code. Those fields persist on the facade, so a failure left by an earlier call on the same object surfaces here as a new failure. That is a false error with a false log line. The neighbouring stubs, getClientList and getEndPointList, just return 0.

I'll make these two match: return 0 and leave the error fields alone. I'll update the comment to say they read nothing, fail at nothing, and ignore whatever an earlier call left behind. Clearing m_errorCode instead is the wrong fix, because it would hide the earlier error from a caller who still wants to inspect it. A test should set a nonzero error on the facade, call both functions, and check that each returns 0 and that the error fields are unchanged.